The app does not remember what a learner did in a course. It forgets which stretches of each video were watched, whether a text lesson was opened, which lesson was started last and the speed chosen. Course pages therefore cannot show progress, and there is no way to pick up where the learner left off. This should be kept locally, per lesson and per course, and never sent to the course server. Existing stores must gain this on opening.

The store's header comment documents a set of fixed tables plus `coursekeys`. `coursekeys` is the one table that Open creates when missing in a version-1 store, without bumping the version row past '1'. Open runs the `coursekeys` CREATE, then Migrate, then the fill query. Nothing in the store holds learner state. The window needs somewhere to persist per-lesson spans and opened flags, and a per-course last lesson and rate, to drive the new marks, continue and countdown flow. I follow the `coursekeys` precedent instead of raising the schema version. That keeps old and new builds compatible and makes opening idempotent, since both statements are CREATE TABLE IF NOT EXISTS.

In the other code I make `progress`, keyed by (lid, cid, id) with spans TEXT and opened INTEGER, and `learner`, keyed by (lid, cid) with last and a nullable rate. Both are created right after `coursekeys` and before Migrate. This header's comment has to describe both tables: the span format "0-95,120-300", the NULL rate meaning "no choice yet", and that nothing in them leaves the machine. The Open comment also has to list them. A test should open a version-1 store that lacks both tables, check that they appear with the right keys, and check that reopening neither fails nor alters existing rows.